On the cheque group information screen, two things go wrong. When Save fails validation, the first invalid field gets focus, but it can stay scrolled out of view, so the user does not see what needs fixing. Also, turning on the per-cheque start date option does not leave the switch reporting its new state. The invalid field should be scrolled into view, and the switch should show the chosen value.

Today onSubmit validates the name and, unless isAdvanced is set, the offset. It then calls setFocus on whichever field failed first. Focus alone does not move a QScrollArea, so on a small window or a long page the field can sit off-screen. I keep the scroll area in a member pointer, _scroll, when the constructor builds it. That needs a forward declaration of QScrollArea in the header. Before focusing, I call ensureWidgetVisible on the chosen field, and I guard against a null _scroll. The same widget gets both calls, so the choice between name and offset stays as it is.

In the advanced toggle callback, the code sets c->isAdvanced, calls toggleChequesOffset and hides _offsetBlock, but never writes the value back to _advanced. I call setValue(on) there, so advancedSwitch()->value() reads true after a click. A test should check four things: an empty name blocks the save and shows the required-field error, clicking the switch leaves it on and hides the offset block, choosing a colour fills the tag label while none hides it, and a valid submit stores is_advanced as 1.